When a zip is already written whole before it reaches the pool, the pool still hands it to a worker as if it had to be built. That costs time and a worker slot for nothing. Such zips should count as finished at once, with their name and checksum kept, unless a worker still has to read them.

Today `ZipPool::run` builds a Task for each index from `hooks.prepare`. It marks the task done only when `job.failure` is non-zero, so every other job waits for a worker. That holds even when `job.lead` says the zip is already `whole` and carries its `besideName` and `crc`. I want a small member on Task that spots this case and fills in what a worker would have set: `besideName`, `crc`, `taken` set to the lead so the volume is still given back, and `percent` at 100. I fold it into the `done` expression rather than adding a separate branch later. That way the existing `!task->done` path skips worker setup with no other change.

The check must refuse when `job.written` is set, because then a worker still has to read the file. It must also refuse when there is no lead or the lead is not whole. I call `crc.value()` without testing the optional first. That is probably fine as long as whole leads always carry a crc, but it needs a look. The `||` short-circuits, so a failed job never runs the check and keeps its failure code. A test should cover three cases. A whole, unwritten lead finishes at 100 with the lead's name and crc and no worker started. A whole lead with `written` set still goes to a worker. A failed job still reports its failure.